The same proleptic Gregorian date arithmetic is now written out separately in several places: the zip package code (converting to and from DOS date/time stamps), the date-serial decoder and another date-handling unit. The formula decoder also has its own copy of general-number formatting. These copies have already drifted in small ways and are hard to keep in step. The project should have one shared implementation of calendar conversion and of general number text, and all callers should use it. Results must not change.

In this file an anonymous-namespace DaysFromCivil turns a civil date into a count of days since 1970-01-01, probably for DosDateTimeToTime. TimeToDosDateTime does the reverse itself: it splits the time_t into whole days and leftover seconds, then works through the era, year-of-era, day-of-year and month steps inline to get y, m and d. Then it clamps years outside 1980 to 2107 to the encoding for 1980-01-01 00:00 and packs the date and time fields. The date-serial decoder has the same inverse written out in int64 arithmetic. Another file has both directions with a slightly different layout. None of these copies is wrong, but keeping three or four of them in step is a maintenance problem.

I am putting DaysFromCivil and a matching day-count-to-civil function in the shared format-settings unit and declaring them in its header. Each caller then includes that header and drops its private copy. A shared helper is better than a local lambda or a second anonymous copy here. If this file's anonymous DaysFromCivil stayed next to the newly declared one, an unqualified call would probably become ambiguous, so the local definition has to go, not just be left unused. The formula decoder's GeneralFloatText folds into FormatGeneral through a new overload that takes a separator directly. Formula text uses its own decimal separator, not the one from the settings. The DosDateTimeToTime caller probably needs no other edit once the shared declaration is visible, but I still need to check it.

Behaviour must not change. Tests should round-trip DOS stamps across leap days (for example 29 February), month ends, and the 1980 and 2107 boundaries. They should also confirm that out-of-range times, including times before 1970, still give 1980-01-01, and that seconds keep their two-second resolution. The date-serial decoding of early and late dates should give the same parts as before.